The job-data tests never pin down how lookups match names. Nothing checks that a block is found by kind and name in any case, or that asking with the wrong kind fails. Nothing checks how a connect join treats a key that several second-section records share, item names that differ only in case, or key values that differ only in case. A regression in any of these would go unnoticed. Add coverage for these rules. Also cut the repeated parse-then-add boilerplate that tests use to build a catalogue from inline JSON.

Tests that need their own catalogue build it the same way each time. BlockReadIsByteExact and RecordsLackingAColumnKeepTheirPlaces both declare a zep::host::JobFile and an error string. They call ParseJobText with the inline JSON and the name "x.json", assert on that, then assert on jobs.Add. I am about to write a third test of the same shape. So I want one small helper that does parse and add together and returns the error text, empty on success. A test can then assert it equals "". The parse error and the add error come back through the same string, so a failure shows which message it was rather than only a false boolean.

The helper takes the catalogue by reference and the text as a C string. It short-circuits: if parsing fails it never calls Add, and it returns whatever the failing step wrote into error. Moving the two existing tests over to it leaves their JSON and everything after the catalogue is filled exactly as before.

The real gap is the matching rules. ConnectJoinsByKeyAndCompletesTheRecords shows that a join completes records, but its data is tidy: unique keys and matching case. I want a separate test, outside the JobDataTest fixture, that builds a catalogue whose data is deliberately awkward. Block 9 is named "Board" and its P.P section has four records. Their Part values are "R1", "r1", "C1" and one record has no Part. Block 4 is named "parts" and its N.P section has three records: "NAME": "R1", then "Name": "R1" with a different Package, then "Name": "C1" carrying an extra "Part": "x".

The expectations I want to pin are these. Reading block kind 9 as "board" must find "Board" and return all four records. Reading kind 4 with name "BOARD" must answer kResultNoBlock, so the kind is part of the lookup and case folding is not a wildcard. For the join, I send kCmdCountConnect with Block1 as BOARD/P.P/part and Block2 as PARTS/N.P/name, deliberately cased differently from the data. The count should be 2. Only R1 and C1 match: "r1" must not, because values compare exactly, and the record with no Part has nothing to join. The filtered read then returns columns ID, Part and Package, with records {1, R1, 0402} and {3, C1, 0603}. The 0402 shows the first second-section record for a key wins over the later 0201. The absence of a second Part column shows that the Part item in parts' records is treated as the same column as the first section's Part, matched in any case, and that the first section's value C1 is kept rather than x. The second section's name item, the join key, does not appear as a column, which agrees with the existing join test.

I believe the handler already behaves this way, since the existing join test's columns suggest it. Still, the item-name comparison in the join and the duplicate-key choice need a look before I rely on them. If either differs, this test is where it will show.

For the plumbing, I use small lambdas in the test. One sends a request through HandleJobData and reads the reply. The other extracts the NC tables from kTagData, expecting ReadNc to succeed. I reuse testjobs::OpenRequest, ReadBlockRequest and FilterIdRequest, and build the connect request with wire::Request by hand so the block names and item names can carry the odd cases.